The ext4 journal walk reads and inspects every log block, even the data blocks a descriptor already accounts for, which makes large journals slow. It should step from header to header, but a descriptor that lies about its data blocks must not hide commits or whole transactions stored in them. Separately, files whose folder inode has been wiped should appear under a lost-files folder named in the caller's language, defaulting to "Lost files", as the FAT window already allows. Hostile-image tests should pin down both behaviours so later speed work cannot quietly lose recoverable data.

Today `journal::walk` reads runs of physically consecutive log blocks, up to `read_batch_blocks` at a time, and checks every block in the batch for the jbd2 magic. A descriptor's tags claim the positions after it, but those blocks are still read and inspected. That is thorough but wasteful, because nearly every data block is plain file content. I am reworking the walk to jump past a descriptor's claimed data blocks. It keeps a window of loaded blocks and, when the block after the skipped run is not the next header of the same or the following transaction, goes back and reads the skipped blocks one by one. That fallback is the part a hostile image can break, so it needs a test of its own.

The test builds the lie directly. Near the end of the log, at `maxlen - 12`, I zero eight blocks so no wrap-around is involved. At the start I write a descriptor for sequence 90 with five tags. The blocks it claims actually hold a commit for 90, a descriptor for 91 with one tag, a data block filled with 0x5A so it cannot carry the magic, and a commit for 91. Skipping five blocks lands on a zeroed block, which is not a header, so the walk has to fall back and read what it skipped. The test checks that descriptor and commit counts each rise by at least two over an untouched image. It also checks that `copies_of(target)` includes a copy with sequence 91 at journal block `p + 3`; without the fallback that copy silently disappears. I use at-least comparisons because the untouched journal may already hold blocks in that area, and the tags point at `first_data_block + 1` so the target lies inside the volume. The test ends with a full scan of the damaged image, which must still succeed.

Before this test goes in, the second-chance read has to be bounded. A descriptor near the end of the log, or one whose tag count is huge, must not push the walk past `maxlen` or make it loop. The old code capped tags at `log_len` and wrapped claims modulo `log_len`, and the new window logic must keep those bounds.

On the scan side, the bookkeeping is changing. The name an entry gives an inode now lives inside `chosen_inode`, and kept inodes are found through a sorted number list or, where they are dense enough, a slot table. A refactor like that can easily drop orphans. So I wipe the inode of the folder "sub" through `inode_location` and check that the lost-files record, found by `lost_files_id`, exists and is a directory. At least one file, b.bin or deeper/, must hang under it.

The same test also pins the naming. It runs once with an empty `lost_files_name`, expecting "Lost files", and once with "Verlorene Dateien", which must come through unchanged. That matches what the FAT engine offers through `set_lost_files_name`. I also assert that `entries_read` exceeds the number of records listed, since it is meant to count inodes and folder entries read, not output rows.

The `scan_everything` helper probably needs an optional result pointer for the second test to get hold of the listing; I will check it and extend it if needed. Each run opens a fresh `memory_device` over the damaged copy so the two language runs cannot affect each other.